When the printer answers a setting with a value that isn't in the tool's lists, such as an unusual density, speed or code page, or with something that is no value at all, the tool loses or misstates it. The next write can then silently overwrite it, for example forcing density to MEDIUM. Such values should be shown as the printer's number, or as unknown, and a write should send them back unchanged unless the user picks something else.

Today UserSettings holds only list indices, a leftMargin int and the setupCode text. An answer outside the lists has nowhere to go, so the setting ends up empty. PrepareForWrite then sets density to kMedium whenever a paper type is set without an in-range density, and BuildSetValues does the same, so an odd density the printer reported gets replaced. I keep the index fields as they are and add two maps keyed by setting number. The verbatim map holds raw numbers the printer accepts back, and the unknown map holds the answer text of values it doesn't. Keying by setting number fits the reply decoder and the write entries better than adding a side field for every setting.

BuildSetValues sends a verbatim density, speed or code page when no list choice exists. It skips an unknown density instead of defaulting it. leftMargin becomes -1 when the margin is unknown. The controls show the answer in the placeholder text and erase the unknown entry once the user edits the margin or the setup code. ApplyDefaults clears both maps. Tests should pin down three things: a verbatim density with a paper type is written unchanged rather than as MEDIUM, an unknown density is left out of the write, and a verbatim speed keeps both bytes.